When the protocol pane's page is hidden, the window keeps its own joined copy of every run's protocol next to the lines the run record already keeps. A large protocol therefore sits in memory twice. The former protocol's text also stays alive while the next run builds its own. The lines should be held once. When the page is shown, the pane should still show the last protocol a run made, and a run that fails before making one should leave the earlier protocol in place.

Today `TForm1::ShowProtocol` joins all lines into `pending_protocol_` as soon as a run ends, even when TabSheet4 is hidden. Meanwhile the run moves the same vector into the `RunRecord` through `KeepProtocol`. Until the page is shown, or `ClearResults` swaps the string away, both copies live. The old joined string also survives through the next run until its `ShowProtocol`. I want one immutable list, shared by a `shared_ptr<const vector>`. The run wraps the pane once after `ShowProtocol`, and every keeper holds a reference. The window then stores only the pointer and joins the lines in `FillProtocolPane` when the page appears. Keeping a second vector in the window would not save anything.

For this to work, `RecordingHost` has to forward `KeepProtocol` to its inner host; today it swallows the lines. The window should keep the pointer only while the pane is pending, and drop it once the text is set directly. It also needs a hook at the start of a run so the former list can go early. I place that hook after the protocol file is opened, not at the top of `ToolButton1Click`. That way a run whose file cannot be opened probably throws before the hook, and the earlier protocol stays pending. `FillProtocolPane` must cope with a null pointer. The test should pin this down: after a failed open, a page shown later shows the previous file's lines. After two further runs it shows the last one, with its designation line.